Switching between full screen and a window means going through the options screen. The window always opens at a fixed size, 800 x 600 or 640 x 480 depending on the desktop, and any resizing the player does is lost at exit. Pressing F11 or Alt+Enter should switch between full screen and a window at any time. The options screen should show the new value, and saving there should keep it. A window the player resizes should come back at that size on the next run. A remembered size that is unusable should fall back to the game's own size.

Today `WindowMode` builds its `WindowConfig` inline. With `state_.fullScreen` at 0 it makes a borderless, stay-on-top window the size of the desktop. Otherwise it makes a bordered, centred window of fixed size: 800 x 600 when the desktop is large or has room for it, and 640 x 480 when not. `FullMode` builds a separate exclusive full-screen config whose display and client are the desktop size. Nothing lets the player pick a window size, and no key toggles the mode; only the options screen changes `fullScreen`.

I am moving both configs out into `FullScreenConfig(desktop)` and `WindowedConfig(desktop, players_window_)` in a window-modes module. `WindowMode` and `FullMode` then become one-line choices. The windowed config takes the player's remembered size, and a 0 x 0 size means the game's own. The size constants leave this file with that logic. I still need to confirm that `FullScreenConfig` gives `FullMode` what it needs, because `FullMode` no longer sets the exclusive flag itself.

The toggle has a trap. `state_.fullScreen` is not a reliable record of what is on screen, because the help page's browser can turn the full screen into a window. So `ReopenDisplay`, which every configure goes through, records `showing_full_screen_` from the config's `full_screen` or `exclusive_full_screen` flags. In a window it also records the client size. `ToggleFullScreen` sets `fullScreen` from what is showing, 1 (window) when full screen and 0 otherwise, and then calls `FullMode` or `WindowMode` to match. Afterwards `ShowFullScreenValue` refreshes the options screen, so an options `save` keeps the choice. Without that save, the toggle lasts only for this run.

F11 gets handled in `OnKeyDown` before `HandleKeyDown`. The SDL event handler also needs to catch F11 and Alt+Enter, including keypad Enter, before `HandleKey`. That way Alt+Enter never reaches the menus as Enter, and a held key toggles only once. For resizing, the SDL size-changed event calls `OnWindowResized` with a size only when the display reports a real player resize, not a maximise. `OnWindowResized` ignores calls while full screen and calls that repeat the current client size; the second check filters out the echo of our own configure. Otherwise it records the size and marks it changed. `SaveWindowSize` runs after the message loop ends and writes only when something changed. A store that will not take the write costs only the size, so the game carries on. `StartUp` seeds `players_window_` from the saved width and height.

On the settings side there are new `window_width` and `window_height` values, both defaulting to 0. A half-written size, or one below `kMinWindowSize` in either dimension, becomes 0 x 0. This covers negatives and zero. A size larger than the desktop is kept as read and cut down when the window opens. `SaveAllSettings` leaves the size alone, and a separate `SaveWindowSize` writes just those two values.

Tests should pin the load cases: a kept size, a huge size kept unchanged, exactly the minimum, never saved, only one dimension present, text instead of a number, one below the minimum, negative, and zero. Loading should never write back to the store. Saving the size should leave every other value as it was. At the window level, it is worth checking that a toggle follows what is actually showing rather than the setting, and that a resize is remembered only when not full screen.